A response body whose Content-Encoding lists more than one coding, such as "deflate, gzip", is not decoded properly. Today only one coding is undone, picked by looking for "gzip" and then "deflate" anywhere in the value. The body can come out half-decoded, or be decoded under a coding that was not the last one applied. The wanted outcome is that every listed coding is undone, the last applied first, with each stage kept to the limit. A value naming a coding that is not known should leave the body as it came. The best-effort leading-text view should get the same list handling, so that checks see the real content.

At present `DecodeContent` and `DecodeLeading` match "gzip" and then "deflate" as case-insensitive substrings, and a separate `identity_only` helper catches a value made only of "identity". This ignores list order. For "deflate, gzip" it undoes the gzip and leaves deflate data behind. For "gzip, br" it undoes gzip even though br was applied last, so the result is wrong. The substring test also ignores word boundaries.

I will replace the substring search with a tokenizer. It splits on commas, spaces and tabs, skips "identity", and maps "gzip" and "x-gzip" to FILEBUF_GZIP, "deflate" to FILEBUF_DEFLATE, and any other name to an unknown marker. The list is capped at a small maximum so that a long value cannot force unbounded work. Past the cap, the whole value counts as not undoable. A value with no names at all, not even "identity", is also not undoable. `DecodeContent` should walk the list from the end. It returns 0 with the data unchanged if any coding is unknown, and -1 with the data unchanged if any stage passes `limit`, so it probably has to keep the original until every stage succeeds. `DecodeLeading` walks the list from the end too. It stops at the first unknown coding or at a stage that yields nothing, and it keeps whatever text has come so far, clipped to `limit`. Both header comments need to describe this.

The tests should pin down several cases. Stacked deflate-then-gzip, gzip twice, and gzip then raw deflate should all decode. Mixed case and stray spaces should be accepted, and "identity" between codings should be skipped. A list in the wrong order should return 0 and leave the body unchanged. An unknown coding under gzip should still give leading text, while one over gzip should give none. Naming one coding when two were applied should peel one layer only. Going past the cap should fail. A limit smaller than the inner text should give -1 with the body untouched, while the leading text is clipped to the limit.